When the updater downloads a full application package, it deletes the installed tree before the download even starts. If the package later fails its check against the signed release statement, the user is left with nothing installed. The existing installation should stay untouched until a downloaded package has been checked and accepted.

Right now downloadCompleteApplication calls wipeInstalledTree first and only then starts the download worker. downloadTracker runs kExtractCommand once the download is complete. That ordering was fine while nothing could refuse the package. Now the constructor builds a releaseTrust whenever release public keys are present, and the version download already gets a versionFileCheck. So I'll give the package download a matching check built from releaseTrust and kPackageArchive. With that check in place, wiping up front would destroy the install before we know whether the package is acceptable. When releaseTrust exists, I'll move the wipe into downloadTracker, just before extraction. If the wipe fails there, I stop trackerTimer and show the error page. Stopping the timer matters because otherwise it keeps firing. Without keys, the early wipe stays as it is.

I still need to confirm how startDownloadWorker reports a refused package. I'm assuming "DOWNLOAD COMPLETE" is only reached after the check has passed, but I should verify that the tracker never gets there on refusal. Tests should cover three cases: a refused package leaves the installed tree intact, an accepted package wipes and then extracts, and a failed late wipe ends on the error page with the timer stopped.